Tests of the help commands cannot check that a help file which really exists beside the program is found and handed to the desktop, because the desktop would actually open it. We want tests able to keep the real file look-up while only capturing what would be opened.

Today the only test seam is the shell open hook, and it replaces everything: when it is set, ShellOpenPath returns the hook's result before checking whether the file exists. So a test either fakes the whole thing, or it runs the real path, which ends in QDesktopServices::openUrl. For a missing file that is fine, since the info.isFile() check reports kFileNotFound first. But the usage guide now ships beside the program, so the real path would launch a viewer during tests. I add a second, narrower hook in this header that takes the QUrl and returns whether it opened, and setting it returns the previous hook so it can be restored. The implementation sends both ShellOpenPath and ShellOpenUrl through one helper that calls the hook or falls back to the desktop. If the first hook is set, it still takes precedence.

The test should cover three cases. The guide is found and exactly one file URL, for the absolute path, is recorded with no message box. The other help files are missing, so nothing is recorded and their failure message appears. And with appDir pointed at an empty temporary folder, the guide's failure message is shown. Reading the guide's text and checking for its main topics also confirms that the build copied the right file.